The store engine's listing text hand-writes the same item layout that the shared list format defines: hex length, bytes, CR LF. Two writers for one format can drift apart. The listing output should come from the list format's own item writer, byte for byte as today.

Today TsWriteListingText builds each item itself. It snprintf's "%08x" of the component length into a 9-byte window, advances 8, memcpy's the bytes, and appends '\r' '\n'. It finishes with a zero byte and returns the count including that zero. The header calls this the serialised list's item layout minus the "00000000" terminator, so it duplicates KrpListWriteItem. The header also hardcodes kTsListingItemExtra as 10. The list format header sat under the list helper, so the store engine couldn't include it without reaching upward. That is why it moves into the platform layer with a KRP_PLATFORM guard.

I'll loop KrpListWriteItem over a uint8_t view of out, write the trailing zero, and return the pointer difference. I'll also tie kTsListingItemExtra to KRP_LIST_ITEM_OVERHEAD so the buffer sizing follows the writer. I'm keeping the zero and skipping KrpListWriteTerminator, since listings never carried "00000000". Includes of the old header path probably still need updating. A test should pin the exact bytes for several components, including an empty one, and the returned length.